Saving a name through the shared rename and insert helpers writes the text straight to the database, whatever its length. A name longer than its column allows then fails only at the database layer, or is cut short. Users should instead get a clear message naming the "Name" box before anything is written.

RenameRecord runs an UPDATE on whichever table it is handed, and InsertNamed adds a row through a table-wide recordset and sets the Name field. Neither looks at how long the name is. The other save paths (items, vendors, customers, tax rates, item groups, the wizard) are getting a CheckTextLimits call before they open a transaction. These two generic helpers need the same check, or the name dialogs stay the gap. Both helpers describe the field the same way: the column is "name" and the dialog's one box is captioned "Name:". So I will write one small local CheckName in an anonymous namespace and call it from both, rather than repeating the field description twice.

In RenameRecord the check goes before DbTransaction, so an overlong name is rejected with nothing opened. InsertNamed already runs inside the caller's transaction, so there the check has to come first, before the recordset is opened. The table is whatever the caller passes in, so the limit is looked up for that table. A test should confirm that a name over the column limit raises the limit error with "Name" as the caption and leaves the row unchanged, and that a name exactly at the limit still saves.